The expected-output table in the FunctionVerbsTest test for ExecuteTellsWhatTheCallReturned has a line, in the "a long value" case, that runs past the project's column limit, so the formatter or style check flags it. It should fit the limit while the test still expects exactly the same string.

In the "a long value" row, the expected message is one concatenation over two lines, the first of which is too wide. It joins the literal that ends in "E_TEXT = ", a QString of 67 'x' characters, and a trailing "...". The row checks that a value is cut at 80 characters and never inside a surrogate pair. The line is simply too wide for the column limit. Nothing is wrong with what it asserts.

I only re-wrap it. The break goes after the first +, and QString(67, QLatin1Char('x')) + QStringLiteral("...") moves to a continuation line, indented the way the neighbouring rows are. I keep the explicit 67 and the separate "..." rather than folding them into one long literal. That way a reader can still see where the cut falls. The expression and its value stay the same, so the existing test already pins the behaviour down and needs no new case. Other long lines in the tests and in ComponentHost::WriteEnum probably get the same wrapping.